Talking to a display sign is slow. Every LAN request ends with a fixed pause, and a reply is only taken after the line has been quiet for a while. Users want replies taken as soon as they are whole and verified, and LAN writes paced to what the sign's adapter can hold. The old fixed-pause and quiet-line behaviour should stay available for adapters that need it, and the setting should be chosen in Setup.

Right now the TSA engine writes a frame and, over the LAN, sleeps LanPause after it. ReceiveReply then calls WaitReply, which polls with waitForReply until the line goes quiet (250 ms steps on the LAN, 20 or 100 ms on serial), and only then reads the reply. Those fixed waits are where the time goes. I want the timing to be a choice held on each engine rather than a rewrite of the waits, because some adapters need fixed pauses. So TSA gets a public LinkTiming `timing` and a ReplyReceiver member. The receiver is built from the clock and displayReplyComplete, so it knows when a display reply is whole.

The quiet-line step expression moves into quietStepMs. That way WaitReply and the receiver share it. The receiver also settles the link before each transmit.

Paced LAN writes skip the LanPause sleep. The other engine gets the same members, and Setup needs controls for them.

Tests should pin down three things:
- complete-reply mode returns before the quiet step elapses
- quiet-line mode keeps the old behaviour
- a reply that never comes still gives NoReply